FormatMessage with FORMAT_MESSAGE_ARGUMENT_ARRAY has to handle an insert's printf specification between the exclamation marks (%1!...!). It should accept flags, width, precision and a conversion, and ignore a length modifier such as I64. Anything else must make the call return 0 with ERROR_INVALID_PARAMETER. A message string must never get a conversion that writes through the insert, and must never print garbage for a spec it does not understand.

The existing test covers plain inserts and simple specs, with values -3 and 26 printing "-3 001A…". The spec text probably reaches the underlying formatter with little checking. That means %n, a spec with an embedded %, or a * width that would pull an extra argument could all get through. A Windows-style length modifier like I64 is probably also not understood. I want one rule. A specification is optional flags, width and precision followed by a single conversion. A length modifier is dropped, because each array slot is one uintptr_t, so the conversion applies to the value as stored. Anything else is refused. I prefer this to blacklisting %n alone, because the rule also covers %d embedded in the spec, * widths and trailing junk.

The test should pin both sides. "%1!I64u!|%2!-6.3x!|" must give "4294967293|01a   |" with length 18. That shows I64 is dropped, so -3 prints as an unsigned 32-bit value, and that width, precision and the - flag still work. The specs "n", "n%s", "%d" and "*d" must each return 0 and set ERROR_INVALID_PARAMETER. I reset the last error to ERROR_SUCCESS before each call so a stale error cannot pass.